After a write-back check whose decoder answered with another type reply, and which the user accepted with "Yes", that acceptance should apply to that one batch only. At present it can stay set into later, unrelated user actions, where a later mismatch would wrongly be treated as already accepted. This should be fixed and covered by tests run as a user would run them. Those tests need a main window that reads a decoder and saves and opens lists. The comparison-window tests and the other-device tests each build that window in their own copy, and they should share one instead.

In the write-back batch, CvEditor::write_back_values reads s.link.other_reply_taken only when the check reports a Mismatch, and nothing there resets it. So a "Yes" given once stays set until something else clears it, and the next batch with a mismatch treats its decoder as the taken one. I want the batch to take the flag at the moment of the check with std::exchange(s.link.other_reply_taken, false) and use that local copy in the Mismatch branch. That way the flag holds nothing between two user actions, and I also note this in the comment on LinkState. A test should pin down that, after one accepted mismatch, a later batch without a new "Yes" does not use the taken decoder for its closing read.

Writing that test in the other-device suite shows that its fixture repeats what CompareAfterRead does. Both set VELMOR_HOME to a temporary home and unset it afterwards. Both point user_folder at the test directory, install editing and the saved lists, and define their own read and save_list. I am moving this into one shared list-window fixture built on ReadWindowFixture. It owns the home, the editor and the lists, and carries read, read_connected, save_list and open_list. Installing the saved lists stays a separate call that each test makes after its other windows, because the lists must come after any window that adds menu entries of its own. CompareAfterRead therefore installs the comparison window first and then the lists.

There are side effects in the compare tests to check. The shared constructor turns on edit_events_enabled, and the shared read also asserts that the main list has rows and clears the unit's received data. The existing compare tests probably tolerate both, but I need to confirm it. I am also switching the compare helper to trigger the form's mnu_vergleichen action instead of calling run_launcher, so the window opens through its menu entry the way a user opens it. The helper still expects exactly one window to open.